Two test programs each carry their own copy of the code that loads our overlay plug-in the way Dolphin does. One is the Dolphin plug-in unit test and the other is a standalone timing program. The copies are identical. If Dolphin's loading path or the plug-in's file name changes, both must be edited in step, and they can drift apart. We want one shared way to do this load, used by both.

Today both the DolphinPluginTest fixture and the timing program's main define a file-local LoadAsDolphinDoes in an anonymous namespace. It walks KPluginMetaData::findPlugins over "kf5/overlayicon" and skips entries whose fileName does not end in "/kelooverlay.so". For the first match it builds a QPluginLoader and returns qobject_cast<KOverlayIconPlugin*> of its instance(). If nothing matches, it returns nullptr. The timing program notes that this call sets the reader role, so its behaviour matters beyond simply finding the plug-in. The two bodies are copies.

I will move the function into a shared test header, faces/dolphin/load-as-dolphin.h, under the kelo_test namespace. Both files then include that header and call kelo_test::LoadAsDolphinDoes. With the copies gone, they no longer need the KPluginMetaData and QPluginLoader includes. The helper itself must keep the same logic, including returning only the first kelooverlay.so match and nullptr when none is found. Callers rely on that: the fixture asserts non-null, and main prints "no plug-in in" and returns 1. The header and any build target that provides it still need a check, so that both test binaries link against it. The existing null checks pin down only that some plug-in is returned, not which match or the nullptr path.